The song sweep misjudges Qtractor in one case. A song starts exactly on a tempo point's bar line that comes after a meter change. Qtractor's map puts both on the same frame, so the start lands a hair short of the bar line. Qtractor treats it as inside that bar and places nothing until the next bar line, but the judge reads it from the beat before and reports faults. The judge should follow Qtractor here, and the sweep should cover this case.

In `reachedBy`, the judge takes the landing position `ppq` and asks three things about it: where Qtractor leaves a note unplaced within its beat (`unplacedWithinItsBeatUntil`), when the pace first shows the note (`enter`), and where it leaves a landing unplaced in its bar (`unplacedInItsBarUntil`). It passes the raw `ppq` to all three. A tempo point on a bar line can follow a meter change, and Qtractor puts the bar line and the tempo point on the same sample frame. Converting back then leaves the landing within a sample short of the beat. Qtractor counts that landing as on the beat, in the new bar with its new tempo. The judge reads it as the tail of the previous beat, so its expected "next" placement is wrong.

For Qtractor only, I will snap the landing first. `qtractorsBeatAt(song, ppq, beatsOfASample)` gives the beat a within-a-sample landing belongs to, and taking `jmax` with `ppq` means it can only move the landing forward. I feed that snapped value to the beat and pace queries. The bar query `unplacedInItsBarUntil` still takes `ppq`; it probably needs a look, but I am not changing it here. Other families keep `ppq` unchanged. I am not changing `ppq` itself, because `placed` and `stepEnd` describe the chainer's step grid, not Qtractor's map.

The test adds seed 866 with step 480 to the meter-change sweep. It pins a start 4/1 to 2/8 in wholes with no faults. The comment also needs a sentence describing this case.